When the supplier/customer register is imported from a text file, a CPF is stored exactly as the line writes it. A CPF with dots and a dash, a leading blank, or a missing leading zero is not recognised as the partner already registered. A duplicate partner is added, and look-ups by document miss it. The CPF should be taken as its eleven digits.

ImportacaoFornecedores::PreencheLinha copies field 16 into s.CPF through l.Texto. The CNPJ in field 15, by contrast, goes through l.Cnpj. So "529.982.247-25" or " 52998224725" reaches the matching step as written. It never equals the registered 52998224725, and a second partner is created beside it. A short CPF like "1234567890" stays ten characters. The NF-e imports and the look-ups by document probably expect eleven zero-filled digits. I want a small helper in the anonymous namespace that cleans the text with shell::LimpaCnpj and zero-fills it on the left to eleven. I reuse the existing cleaner so CPF and CNPJ strip punctuation the same way, rather than writing a second parser.

There are edge cases. A blank or all-zero value (shell::CnpjVazio) must stay as it is, or the blank/other-document fallback below would treat it as a real CPF. Anything still holding non-digits after cleaning stays untouched rather than being padded into nonsense. The test should seed 52998224725 and feed the masked form, the leading-blank form, a new masked CPF and a ten-digit one. It should check that the first two match code 7 and that the new ones are stored as 12345678909 and 01234567890.